When an installation places a file by linking it from a TempZip member, the recording file system reads the member again to hash the new content, even though extraction just wrote those bytes through it. That second read is wasted work on large archives. The recorded content must still match what the placed file actually gets.

Today linkFile is recorded the way a copy is: the new content's hash is computed by reading the source after the link. For TempZip members, createScratchFile has already seen every byte on the way in, so the read is redundant. My plan is to hash a scratch file as it is written and hand its size and hash to the Recorder. linkFile then takes that content if it is there, and only falls back to hashing the source when the file was not written through us or what was remembered of it has been forgotten.

The risk is stale content. Remembered content has to be dropped when the member is written again, renamed or deleted. A program run may change any file, so everything remembered is dropped then. A program that keeps running disables remembering until the installation ends. The test should place a member as extracted, after writeFile, after runAndWait followed by an outside write, and while a started program runs. Each time it should check that the effect's newHash and size match the bytes the placed file actually has.